Reading wide PostgreSQL result sets through the pg table reader is slower than it should be. Every typed getter call re-derives the field's type through the field list and re-checks whether the value cells exist. Every timestamp value is parsed through full calendar arithmetic, even though a column of times usually spans only a few dates. Per-value reads should cost as little as possible. Behaviour and error reporting must stay as they are: nulls are returned quietly, and type mismatches are logged.

Today `value_text` calls `is_null`, then `field_get`, then masks the field's flags to get its type, all on every value. `value_cell` lazily sizes `m_values` against `m_fields` on each call and gives back null on bad_alloc. `field_count` asks libpq's `nfields` each time. I plan to do this work once per result instead. When `take_result` accepts a tuples result, it will note each column's kova type from the libpq `ftype` OID into a small byte vector. It will size `m_values` there and store the column count, so `field_count` just returns that count. A bad_alloc at that point releases the result and returns ENOMEM, rather than failing later inside a getter. `release_result` has to clear the new vector and the count. With the cells sized up front, `value_cell` can go. `value_text` will bounds-check index and cursor itself and read the type from the cache. It asks `getisnull` on a type mismatch so that a null of any type stays silent.

Timestamps get a day memo in the value reader. It remembers the last "YYYY-MM-DD" and its day count, and compares the text with `memcmp` before doing the calendar math. A zeroed memo matches nothing, and a refused date must not touch the memo. I am also widening `read_value` to take any reader callable, so it can pass a lambda that carries the memo. Tests should confirm that the same timestamp texts read identically through one memo, both forwards and backwards. They should also confirm that a bad date like 2000-02-30 fails and leaves the output unchanged.